The dispatch command test file does not follow the project's formatting conventions. Its own header is not included first, and one long expectation is wrapped in a way the formatter rejects. Bring it in line so format checks pass and the include order works as intended.

This test includes "shell/dispatch_command.h" at the end of its project includes, after close_guard.h. The usual convention is that a test's subject header comes first, on its own, followed by a blank line. That makes sure the header compiles without leaning on whatever was included before it. The formatter probably sorts that header into the main-include slot and flags the current order. In AnArgumentErrorLeavesTheGuardAlone, the EXPECT_EQ comparing h.answer against a make_pair of false and the "invalid args `ready`…" message is wrapped so that the continuation runs past the column limit.

I'll move the subject header to the top, ahead of gtest, and rewrap the EXPECT_EQ with its arguments on fresh lines, the way the formatter lays them out. Nothing about behaviour changes. The expected message text, the ready flag checks and the other includes stay the same, so the test should pass exactly as it does now.